In the transport threading test, a failing assertion that returns early from the test body leaves the runner threads still running. Those threads are then destroyed while joinable, which calls std::terminate and aborts the whole test binary. The failure should stay within that one test, be reported like any other, and let the rest of the suite run.

RequestsFromManyThreadsWhileLinksCarryFrames starts three std::thread runners that each call context.run(), and a work guard keeps the context alive. On the normal path the test presumably resets the guard, stops the context and joins the runners near the end. A gtest ASSERT_* returns from the test function, though, and that skips the teardown. The runners vector is then destroyed while its threads are still joinable, so std::terminate fires and the binary dies. I want an RAII guard that, on any exit, calls context.stop() and joins every joinable thread in the vector. It holds references to the context and the vector so the existing runners stay where they are. I'm not using try/catch or a gtest fixture TearDown, because the guard is local, small, and covers every return path.

Declaration order matters. The guard must be destroyed before the runners vector and before anything the runner lambdas touch, so it goes right after the vector. The cards and delivered atomics have to move above the vector so they outlive the joined threads. Because the guard checks joinable(), any explicit join at the end of the test body still works, and I'm making it non-copyable. A deliberate failing ASSERT inside the test should now fail only that test instead of aborting the run.